The flashing tool keeps no record of which devices were updated and when, so there is no way to look back at past updates. Add an update history that users can query with a new top-level `history` command, plus update options to label a device (`--label`), to skip recording (`--no-record`), and to choose where records are kept (`--records`). Shell completion must offer all of these.

Completion today offers the top-level commands project, params, build-image, update, read, verify, simulate, ports and ping, then --help. For `update --` it offers only --give-up, --help, --json and --trace. Once update can record its runs and history can list them, completion has to show the new command and the new options. The expected output keeps the options in alphabetical order, so --label, --no-record and --records sit between --json and --trace. The new command goes after ping and before --help, so the command list keeps the order in which commands are registered.

The edge case I care about is that --label takes a value. Completion must consume the value and not treat "SN-1" as a positional argument. So `update --label SN-1 /dev/ttyS0 ""` should still offer FW and NO, the same as `update /dev/ttyS0 ""`. The test table should pin down both the extended lists and this value-consuming case. The parser and command registration elsewhere probably need updating to match, which I still need to check.